A multipart upload currently keeps every file part's temporary file open until the whole body has been read. As a result, one request with thousands of small files can use up the server's descriptors. It also keeps every plain form field in memory, whatever its name, so distinct fields can make memory grow. An upload should hold at most one open file at a time and keep only the fields the route actually reads. A form with too many parts should get a clear refusal.

Today `MultipartUpload::read` creates a BlobWriter for each file part. When a new part begins it only drops its pointer to the previous writer. Every writer is finished in one loop after the body is complete, so a body with N file parts holds N descriptors at once. Plain parts all go into `m_fields` under their own name, and the per-field cap of FieldMaxBytes does not limit how many names there are. I will finish the current writer as soon as its part ends, meaning when the next part starts or when a complete body ends. A failed finish is treated as a storage failure and stops the read.

For fields, the constructor takes a list of kept names, defaulting to "parent_id". Names not on the list are not stored, and the reader's form limits still count them. Making the list a parameter lets other routes ask for their own fields. A header comment has to explain both behaviours. When the reader reports `formOverLimit`, the user should see a specific message rather than the generic "incomplete" one.

Tests should pin two things. First, the descriptor count stays flat while a 2,000-part upload body is still open. Second, memory stays bounded when the upload floods distinct field names.